Combo boxes filled from large queries, such as a list of every customer, hold one separate QString and standard model item per entry. That costs a lot of memory and time. The lists should be stored compactly and keep working the same. Renaming, removing, sorting and looking up codes must all still behave as they do today.

Today AddComboItems takes a vector of ComboItem, each with its own QString. When the combo's model is a QStandardItemModel, it builds one QStandardItem per entry and appends the rows in one step. For a customer list, that is an allocation per row, plus a UTF-16 conversion of text the database already hands over as UTF-8. My plan is to gather items in ComboItems, which keeps the texts in UTF-8, and to give ComboBox a ComboItemModel that holds them in one block. The existing vector overload stays. It just forwards into the new one, so current callers keep working. Because a plain QComboBox still carries a standard model, the bulk path has to accept either model. Any other model, and any combo that already has items, still goes one by one.

The query fill should read the name raw when it is non-empty text, and fall back to the variant with the existing Null error otherwise. A test should add a mixed UTF-8 name and a few thousand items. It should then rename, recode, remove most of the items, add with sorting on, select, and clear, checking texts and codes at each step.